In the host filesystem helpers, a few early-exit guards are spread over two lines, a bare `if` with its `return` on the next line. Collapse these to one line each so the file matches the compact style of the surrounding helpers. Behaviour must stay exactly the same.

host_create_new_file opens the path with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC. It returns false when open fails and otherwise reports whether close succeeded. host_current_directory calls getcwd into a 4096-byte vector and returns the string on success. It gives an empty string when errno is not ERANGE or when the buffer has grown past 1u << 20, and otherwise doubles the buffer and retries. In both functions the early-exit guards are bare ifs with the return on the next line. The one-liner `return chdir(...)` nearby suggests the file prefers the compact form.

I am only joining each guard onto one line, as in `if (fd < 0) return false;`. I am not adding braces, because that would fight the terse style I'm aligning to. I'm keeping the conditions, the bound and the order of the checks exactly as they are, so nothing can change at runtime. The existing tests should still pass unchanged. It is probably worth a quick check of whether other helpers elsewhere in the file use the same two-line pattern.